After someone edits or deletes figures in amount grids, the totals stay stale until 计算 and 修正 run, and nothing tells them so. The project window should show a notice while amounts wait for recalculation. That state should survive reopening the project and clear once a correction is written back.

Today the session header tracks SectionModified, NodeGridsLoaded and FeeModified. None of these records that edited or deleted figures are still counted in the totals, so the window has nothing to show and nothing to persist. I'm adding a plain AmountsWait flag to TProjectSession. It is meant to be set and cleared only through NoteAmountsWait. That one route keeps the ini entry under the "Calculation" section in PrjInfo.ini in step with the flag, and it skips the work when the value doesn't change.

The view also needs to learn when the state flips. Polling or routing it through ViewsChanged would repaint everything, so I'm adding a separate AmountsWaitChanged hook in TSessionHooks that the child window maps to ShowAmountsWait and nulls in its destructor. Tests should pin several cases. Deleting a row whose subtree holds a nonzero float sets the flag. Retyping 1200 as 1200.00 does not. A correcting check clears the flag and erases the section. Setting it twice notifies once.